Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls, aligned trailing comments and macro backslashes sit out of place. The code should be brought back to one consistent layout, with no change in behaviour, so that later diffs stay free of formatting noise.

In this file, Status::Error and Status::WithCause each build their Node on a single line that runs past the column limit the rest of the code keeps to. Each constructs a Node from the message, an empty Status() or the given cause, StatusCode::kUnknown, false and DbErrorKind::kNone, wrapped in std::make_shared<const Node>. I only rewrap those calls at the break points the formatter picks. Error breaks after the make_shared opening parenthesis. WithCause breaks after Status(, because its arguments are a little shorter. The argument lists stay exactly the same, so the behaviour does too.

I am not editing these by hand one at a time. I run the formatter across the tree, so the other reflowed wraps, aligned comments and macro backslashes come out of the same pass. There is no logic to test. A clean build and the existing test suite passing are enough to show nothing moved except whitespace.